The LnReveal survey test always walks every face in the fixed face list, which takes minutes. When I am working on one or two fonts, I have to wait for the whole run. I want to name just the faces I care about from the environment, by their file names without ".ttf" or ".otf", so the survey covers only those. Without that setting, the survey should still run over the full list.

Today the Faces test loops straight over kRevealFaces as const char* entries. For each face it surveys chars, which is A to Z then 0 to 9, and it builds the line output. The run is already opt-in through SV_SURVEY, with SV_SURVEY_OUT and SV_SURVEY_NO_TIPS as the other knobs, so a third environment variable fits that pattern better than a gtest parameter or a filter. I will seed a std::vector<std::string> from kRevealFaces. If SV_SURVEY_FACES is set, I clear the vector and refill it by splitting the value on commas with getline. Empty pieces get skipped, so a trailing or doubled comma does no harm.

The loop body presumably still wants a const char* face. I will keep that name and point it at faceName.c_str(). The string lives in the vector for the whole iteration, so the pointer stays valid. I have not checked how the fixture resolves a name it does not know; that needs a look, because a typo should probably fail loudly rather than count zero layers. The header comment must document the new variable, and the code needs iterator and vector included. To check the change, run with one face and see that only that face's lines appear.